Pause state currently lives on the grid window, and every view test reaches the grid through the game and redeclares that reference itself. Pausing should belong to the game, and the view tests want a shared fixture that hands them the grid directly.

Today the painting, input, menu-command and keyboard tests all derive from GameTest and each declares `GridWindow& grid = game.grid();` by hand. They also pause through the grid with `grid.set_paused(true)`, `grid.pause_game()` and `grid.paused()`, and the input and menu-command tests run commands through `game.run_command`. That leaves two problems. Paused is game state, since it stops the clock and blocks moves, yet it is reached through the view. And the same grid reference is copied into every fixture. I am moving pausing onto the game as `game.pause_game()` and `game.paused()`, and settings lookups move there too as `game.settings()`. A ViewTest fixture will own `grid` for all these tests. Commands go through `grid.run_command`, so menu and dispatch logic stays in the view.

The tests have to keep checking the same behaviour. A paused grid takes no clicks, drags or moves. Each hint command and each command that shows or changes the puzzle unpauses the game before its dialog opens, and the clock runs again afterwards. A newly pasted puzzle starts unpaused. A paused paint shows only the resume text. I also need to check that `grid.settings()` and `game.settings()` probably still point at the same ini data.